The locale test for the ABT text format proves almost nothing. It tries a few comma-decimal locale names, and on machines where none of them is installed, which includes typical CI images, it quietly skips. Where one is installed, it never checks that the locale really uses a comma, and it only exercises a couple of formatting helpers. I want this test to run everywhere the project's dependencies are installed, without changing anything system-wide. It should fail loudly when it cannot get a comma locale, and it should cover a full vertex record written and read back under that locale.

Today TheProcessLocaleChangesNothing walks a short list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8) and calls setlocale(LC_NUMERIC, …) until one succeeds. It then checks Fixed, Vector3ToString and a two-value ScanFloats, resets to "C", and only afterwards calls GTEST_SKIP if no name worked. So the assertions run under the "C" locale and pass trivially before the test is marked skipped. On a bare container that is what always happens, and the test gives a green or skipped result without testing anything.

The root issue is that the test depends on which locales the host happens to have generated. I don't want to ask CI to run locale-gen or edit /etc/locale.gen, because that touches the system and needs root. glibc honours LOCPATH, so I can compile de_DE.UTF-8 with localedef into a per-process folder under TARNHAL_TEST_TMP, keyed by getpid(), and point LOCPATH there with setenv before calling setlocale. That needs only the locale sources and the localedef tool. Those are probably something tools/install-deps should provide, and I need to check that it installs Debian's locales package.

localedef is awkward here. It returns non-zero on mere warnings, and I pass -c so it still writes output. So I ignore the exit status of std::system and judge success by whether the LC_NUMERIC file exists in the output folder, using stat. If it is missing, the helper returns an empty string. The test then fails with ASSERT_FALSE and a message pointing at install-deps, instead of skipping. A skip is exactly what hid the problem before.

Even with a locale set, the test should prove the locale really bites. I assert that localeconv()->decimal_point is ",". I also assert that the test's own Printf of 2.5 yields "2,5", which shows plain printf really switched. Only then do the ABT checks mean anything.

Coverage should widen too. I add a negative Fixed value. ScanFloats gets three values, including an exponent form "-1e3", and I check every element, not just the second. Most important is an end-to-end record. An ABTWriter with no target opens a "verts" section, writes one ABTVertex with fractional and negative components across position, normal, texCoord and colour, closes the section, and Finish must succeed. The text must contain the exact dotted brace record, and I print the text on failure. Feeding it through ReadText must give one vertex whose y, texCoord.x and colour.y come back exactly. The values 0.125, 0.75 and -2.25 are all exact in binary, so equality comparisons are fair.

Edge cases remain. setenv changes LOCPATH for the rest of the process, but I restore LC_NUMERIC to "C" at the end of the test, so other tests stay unaffected as long as they don't load named locales. Because the early ASSERTs return before that reset, a failure mid-test can leave the comma locale active. I accept that, since the run is already failing. The new calls need sys/stat.h and unistd.h for stat and getpid. The pid in the folder name keeps parallel test processes from clobbering each other's compiled locale.